When a typed timecode is rejected, the status line shows only the parser's terse complaint, for example "'25:00:00:00' is not a timecode". That does not say what form is expected or what the valid ranges are at the current frame rate. The message should state the expected HH:MM:SS:FF form with the hour and frame limits. It should also stay short enough to fit the status line.

Today commitTimecode, on a rejected entry, runs TimecodeFrames a second time on the first 40 characters of the text. It does this only to get a shorter problem string, then wraps that string in either "the file is not placed" or "kept …". The wording therefore comes from the parser. It names the bad value but never the rule it broke, so a user who types hour 25 or a frame number too high for the rate has to guess. The local `shown` variable is also unused.

I'll stop reusing the parser's problem text and write the message in JobPage itself. It quotes the first 20 characters of the input and states "HH:MM:SS:FF (hours 0–23, frames 0–N)". N is std::lround(frameRate()) - 1, which gives 24 at 25 fps. That removes the second TimecodeFrames call. The suffixes shorten to "; not placed." or "; kept %2." depending on whether takenTimecode is empty. The MainWindowTest expectations then need updating. The hour-25 row should pin the full string, with frames 0–24 and "kept 10:00:00:00". The free-text row should check the "; not placed." tail. It is worth confirming that lround is right at fractional rates such as 23.976.